Image decoders size the pixel buffer from the dimensions in the file header alone. A file of a few hundred bytes can declare thousands of pixels per side and force a huge allocation. Such a header should be refused when the file could never hold that much image. Small images and files that are merely cut short should still load.

Today each decoder reads width and height from the header and calls Image::Create, so the allocation follows the header and not the data. The JPEG path stops where the data ends and leaves the rows that never arrived blank. I want one shared rule, declared next to Image, that every decoder can ask. FileCanHold takes the declared pixel count and the most pixels the remaining bytes could stand for. It always allows up to kFreePixels (1 << 20, about 4 MiB of pixels), and beyond that it allows up to four times the reachable count. Each format works out its own reachable count: for GIF, one 12-bit LZW code yields at most 4096 pixels; for PNG, one byte of deflate data inflates to at most 1032 bytes.

The multiple keeps truncated files working, since their missing pixels stay blank. The free allowance covers tiny images that compress extremely well. Tests should check that a few-hundred-byte JPEG declaring 2048 × 2048 is refused, and that the same header followed by 8 KiB of data decodes.